The simulation truncates with its own fast helper, TruncSat, which sits beside the capacity helpers in a header. The project already has TruncToInt64, which follows the same rule: toward zero, NaN gives 0, and values beyond 64 bits saturate. Two functions for one rule can drift apart, and a test exists only to keep them equal. I want one truncation function that everyone calls. It should be as fast as the inlined one in the sub-steps and give the same results for both extended and stored double values, so the simulation's output does not change.

Today the simulation code calls TruncSat everywhere it turns a long double into whole colonists, mines or resources. That includes FabrLimit, the operable factories and mines, YearlyResources, the end-of-year rounding of men, Mine and both population paths. TruncSat is inline. On x86-64 with GCC it uses fisttp for the in-range case, so the x87 rounding mode is not switched, and it has a separate overload for double. TruncToInt64, out of line in the numbers source, gets the same answers by a different route. It checks isnan, then compares against 9223372036854775807.0L and -9223372036854775808.0L, then casts. The only thing that ties the two together is a test asserting that they agree.

The root issue is duplication, not a wrong result. The fast one lives in the simulation header only because the sub-steps need it inlined. I could make the simulation call TruncToInt64 and accept the cost of an out-of-line call and a plain cast, but that is exactly the slowdown TruncSat was written to avoid. So I move the fast body into numbers.h as an inline TruncToInt64 and add a double overload with the same name. I delete TruncSat and the old definition from the source file. The numbers source then no longer needs <cmath>, probably, because isnan was its only use there.

I check that the rule really is the same at the edges. For long double, anything with magnitude below 2^63 truncates. I write the bound as a long double literal now, not a float literal, but the value 2^63 is the same. Exactly 2^63 and above saturates to INT64_MAX. Exactly -2^63 goes to INT64_MIN, which is also what truncation would give. Infinities saturate, NaN fails the fabs test and then the self-comparison, so it returns 0. Negative zero gives 0. For double, the bound is the largest double below 2^63, 9223372036854774784.0. Since double widens to long double exactly, existing callers that passed a double get the same value as before.

Adding an overload means I have to look at every existing TruncToInt64 caller. A float argument resolves to the double overload by promotion. An integer argument would be ambiguous between double and long double, so any such call needs a cast. In this file every argument is already a long double expression or the double men, so both overloads are used as intended. The simulation header also has to include numbers.h now that it no longer defines its own helper.

Each call in this file becomes TruncToInt64 with the same arguments, so the sub-step results should not change at all. The tests that fed TruncSat into Population and Mine, and the year-end rounding in the shortcut comparison, switch to the new name. Some call sites get rewrapped only because the longer name shifts the line breaks.

The old equivalence test loses its meaning once there is only one function. Instead it should pin down expected values directly: 0 for plus and minus zero, truncation of ±3.9 and 0.999999, a value just below 2^63, ±2^63, ±1e30, infinities and NaN. It should also keep the long double case that sits extremely close to 24975, to show that in-range truncation uses full extended precision. It needs the same checks for stored doubles, including the largest double below 2^63 and 2^63 itself.